The scratch-install test helper can only place a language library beside the program under the one name the program looks for first. Tests that need a library under some other file name have no way to set that up. The helper should be able to copy a library under any chosen name.

Today ScratchInstall::AddLanguageLibrary takes the first language abbreviation and returns false if there is none. Otherwise it builds "UninstallPellimor" + abbreviation + ".dll" in m_folder and copies the library there with CopyFileW. Because the target name is built inside the function, a test cannot place a library under any other name, for example to cover a fallback name or a name the program should ignore. I'll add an overload that takes the file name and does the copy into m_folder. The existing function then just works out its default name and calls the overload, so the copy logic lives in one place and its behaviour stays the same.

The overload passes TRUE as the fail-if-exists flag, just as today, so an existing file is never overwritten and the call returns false. The empty-abbreviation check stays only in the one-argument form, since a caller of the overload has chosen the name. The header needs a declaration with a short comment. Callers that depend on the other names still need a look. A test should show that a library lands under exactly the given name in Files(), and that a second copy to the same name returns false.